When several simulated cards share a bus, there is no way to steer the bus from the card options. Absent partner cards cannot be switched off. A card's connector cannot be cut, mended or made noisy. A session cannot wait until a given number of cards have joined. When an option fails for a reason other than a bad value, such as an unreadable monitor replay file, the user only sees "bad value". The real reason is lost. Driver calls, peek and poke also need to hold a shared bus for their whole duration, not just catch up first. Consoles need to keep the bus moving between page calls.

Today each entry in kOptions is a lambda that returns a bool. setOption treats false as a bad value and builds the message "bad value '…' for NAME (expected …)" from the option's value hint. This works for parsing errors but hides everything else. The monitor-replay option already has a reason in `why` from monitor::readReplay and throws it away by returning false. The new bus options have the same problem. A card that is not on a shared bus, or a wait that times out, is not a bad value, and the user should be told what actually happened.

I will give options a second way out: a small OptionFailure exception derived from std::runtime_error. setOption catches it around option.apply and copies what() into `error`. A plain false still means "bad value" and keeps the existing message. I prefer this to changing the lambda signature to carry an error string. Every option would need rewriting, and most of them only ever fail on parsing. The catch is narrow, so other exceptions still propagate as they do now. The replay option now throws with `why`.

The bus options all go through one helper, onBus. It returns card.busNode(), or throws "the card is on no shared bus (see --bus)". The ordering matters. Each option parses first and touches the bus only when the value is valid, so a bad value on an unbussed card still reports a bad value. bus-wait too calls onBus only after the count has passed its checks. bus-partners takes on/off. bus-break and bus-heal take a connector J1..J4, case-insensitive on the J, mapped to index 0..3. bus-noise takes "Jn N": I split at the first space and allow N up to 1'000'000 per million. A missing space is a bad value. bus-wait takes 1..bus::kMostNodes and waits up to 60'000 ms on waitForNodes. A zero count is rejected as a bad value. A timeout throws with the count in the message.

peek and poke currently call sim.catchUp(), which advances and returns. On a shared bus, others must not touch the bus while a call reads or writes memory. So they should take a SimCard::Hold from sim.enter() for the whole call, matching the gate in the driver entry points. The Hold keeps only a weak_ptr to the node, so a call that closes the card does not leave a dangling release.

I also need some small exported helpers. catchUp(CardContext*) lets the console's "tick" move a shared bus forward when no page calls the driver. busName returns the node's bus name, or empty when the card is alone. busNameProblem forwards to bus::SharedBus::nameProblem so front ends can validate --bus NAME before trying. The header declarations and the console and window call sites go with this. The new includes are stdexcept and the bus node header.

Tests should pin down several things. Each bus option on a card with no bus gives exactly the onBus message. Bad connector text such as "J5", "K1" or "J", bad switch text, and bus-noise without a space all give the "bad value" message. bus-noise at 1'000'000 is accepted and above it is rejected. bus-wait 0 is rejected. bus-wait with too few cards reports the timeout text. That test is probably better run with a short wait, if it can be injected. A bad replay file should surface the reader's reason. peek and poke on a bussed card should release the hold afterwards, so that a second card can enter.